The screen dump that scripted device runs print has no way to show a map. A screen holding a map view and an open pin callout dumps nothing useful about them, so a script cannot tell the region, the zoom, how many pins there are or which place's callout is open. Bar items that carry a view of their own are also unclear. A spinner item without text prints as an empty quoted title, and an item's coloured background is not mentioned at all. I want the dump to describe maps and their callouts, and to say how custom bar items look, so that map screens can be checked from scripts.

Today `lineFor` covers bars, labels, rows, fields, text views, segments and tabs, but it has no case for a map or a callout. `dumpScreen` pulls the elements marked `inRow` onto the line of a preceding row, and rows are the only kind that does this. For a bar button, the note is the side, optionally followed by " disabled". Everything after the first space is put in parentheses after the quoted text. Once the walker adds a look to that note, such as " spinner spinning" or " on white", an item with an empty title would print as `right "" (spinner spinning)`. That reads badly. So when the text is empty and there is something after the side, I print the side followed by the look and drop the quotes. Otherwise I keep the parenthesised form. I still have to handle a note that has no space at all, which is where npos comes in.

The element struct is gaining `map` and `callout` kinds and a `picture` vector. A map's line is "map " plus its region text and then its pin note. Under it, one level deeper, go the grid lines and the legend from MapPicture.h. I print these after the map's own line rather than packing them into the note, so the dump stays one line per grid row. A callout behaves like a row: the title and subtitle are quoted, the note is appended, and any following `inRow` elements, such as its buttons, join its line. Reusing `inRow` saves adding a second flag, and the struct's comment is being widened to cover this.

Tests should check several things. A spinner-only bar item should print as "right spinner spinning". A titled item with a look should print the look in parentheses, and one with no look should print no parentheses. A map should print its picture lines and legend indented one level past the map's depth. A callout's button should end up on the callout's line.